The impute program's --vcf-out option only writes a bgzipped VCF with a tabix index. Users also want a BCF or a plain VCF, chosen by the file name's ending (.vcf.gz, .bcf or .vcf). A name with any other ending should be rejected at the command line, before the run. The help text should say what each form produces. It should also say that samples and contig follow the converted study VCF when its layout is known, and otherwise fall back to cases then controls.

Today impute_command_line copies whatever follows --vcf-out into cfg.vcf_output_file without checking it. The help advertises FILE.vcf.gz and says the output is bgzipped with a tabix index. Elsewhere the output check assumes a ".tbi" index beside it. I want the output format to follow the file name. To do that I will call vcf_format_for from the VCF output code. It maps .vcf.gz to bgzipped, .bcf to BCF and .vcf to plain, and returns nothing for anything else. That includes near misses like .vcf.bgz, a bare .gz, a name that is only ".vcf", or a path whose directory ends in .vcf. When it returns nothing I reject the name at once with throw_usage_error under kImputeProgram.name, naming the three accepted endings and the given file. An unchanged empty value means no VCF is written. Checking here is better than letting the writer fail after a long imputation run.

The help text has to change with it. The placeholder becomes FILE, and the text lists the three forms with their indexes: tabix for .vcf.gz, CSI for .bcf, none for plain. It names the INFO flags TYPED or IMP. It also says where sample order and contig come from: study_layout.tsv from the converter, else cases then controls. Other places need work too. The output-path check should ask vcf_index_path for the index name rather than appending ".tbi". The writer should take a layout. A test should pin down which names are accepted and rejected, and that the written file really has the format its name claims.